Sentence splitting breaks after titles such as "Dr." or "Prof.", which cuts names into fragments. Paragraph ranking mixes per-sentence scores in a way that lets position bonuses and sentence count dominate. Wanted: titles stay inside their sentence, and paragraphs are ranked by how dense they are in key terms, with length breaking near-ties.

Today segment() builds the sentence iterator from the locale "en@ss=standard". That applies ICU's English suppressions, but the list lacks common titles like "Dr.", "Prof.", "St." and "e.g.". To fix this I create a plain "en" sentence instance and a FilteredBreakIteratorBuilder for "en", add those abbreviations with suppressBreakAfter, and wrap the iterator. I check the status and null pointers before wrapping and again after it, so an ICU failure returns early as it already does. The file header comment needs to name the extra titles. A test should check that "Dr. Smith arrived." stays one sentence.

For paragraphs, rank() currently sets p.score to the mean of the sentence scores plus their sum over 10. Those sentence scores already carry the 1.5 and 1.2 position factors and the per-sentence sqrt damping. I would rather score the paragraph like one long sentence. So I store each sentence's raw weight sum and word count, add them up across the paragraph, and divide the total weight by the square root of the total word count, with no position factor. A paragraph with zero counted words, for example one made only of stop words, scores 0, which avoids dividing by zero. A test should show that a denser paragraph beats a sparser one, and that at equal density the longer paragraph wins.